When a picture is shrunk with smooth scaling, a PNG source is first decoded at full size into memory and only then averaged down. For a very large PNG that costs a full-resolution buffer just to produce a small result, and it can hit memory or pixel limits even when the output is tiny. Smooth shrinking of PNGs should build the reduced picture while the file is being read, without ever holding the whole full-size image. The result should match what the existing smooth scaler produces.

Today the PNG decoder only knows one path. It reads the header, sets the transforms, allocates row pointers for the whole image and calls png_read_image. The caller then runs ScaleSmooth over the result. The JPEG side already does better by decoding at a reduced DCT scale. I'm now routing smooth shrinks through a dedicated shrunk-decode entry point, so PNG needs an equivalent that streams rows. libpng can hand back one row at a time with png_read_row. I'll feed each row into an AreaScaler that accumulates area averages and finishes with the target-size picture. That way only one source row plus the scaler's state live in memory.

The catch is interlacing. Adam7 fills rows over seven sweeps, so a row isn't final until the last pass. Streaming row by row would push partial data into the averager. I considered handling the passes myself, but that would need the full image anyway. So for interlaced files I fall back to a full DecodePng followed by ScaleSmooth, which keeps the behaviour correct at the old memory cost. That means checking png_get_interlace_type after the header is read.

Limits must still apply. The target size and the source size both get checked against FitsLimits, and AreaScaler::Make also receives the limits and can refuse. Errors inside libpng longjmp, so the row loop needs its own setjmp, the same way ReadImage guards itself. The row buffer holds width times 3 bytes, relying on SetTransforms yielding 8-bit RGB. Tests should show that a streamed non-interlaced PNG matches ScaleSmooth of the full decode, that an interlaced PNG gives the same result through the fallback, and that a truncated file returns nullopt rather than a half-averaged picture.